The picture preview shows a picture at its own size from the top-left corner, so a phone photo of 4032 × 3024 shows only a small corner of itself in a 457 × 289 area. Portrait photos that carry an Exif orientation also come out on their side. Wanted: a picture larger than the preview's area is shown whole and scaled down with its proportions kept, and it is sharp on high-density screens. A picture that fits keeps its own size. Exif orientation is honoured. Because the load now runs off the UI thread, closing the window must stop a slow load promptly, including a progressive JPEG built to take minutes to decode.

Today `loadPicture(path)` reads the whole file with one `QFile::read`, sniffs the format, checks the parsed structure, and hands the bytes to a `QImageReader` through a `QBuffer` with `setAutoTransform(false)`. What comes back is the full decoded image. Nothing fits it to the area, turns it by its Exif orientation, or lets the caller give up partway. Since the preview is moving to a background load, the loader needs three inputs from the caller: the area to fit within, the device pixel ratio, and a way to ask whether the load has been abandoned. I'll bundle these in a `PictureRequest` and keep the path-only call working for the existing tests.

For fitting, I'll compute the shown size from the picture as it stands upright. A quarter turn in the reader's `transformation()` swaps width and height, so I'll transpose the size before fitting. If the picture already fits, including an exact fit, I return an invalid size and leave the image untouched with ratio 1. Otherwise I scale it into the area with `KeepAspectRatio`, round to whole device-independent pixels with at least 1 on each side, then multiply by `devicePixelRatio`. I round first so that the image's size divided by its ratio is exactly those whole pixels.

For a JPEG I'll set `setScaledSize` so libjpeg's DCT scaling decodes smaller from the start. That size has to be given in the stored picture's orientation, before the turn. Afterwards, if the image isn't exactly the fitted size, I smooth-scale it and set the device pixel ratio. When the reader can't tell the size beforehand, I fit the decoded image instead.

Cancellation is the harder part. Reading a large file in one call can't be interrupted, so I'll read in 4 MiB pieces and check the cancel flag before each one. I'll keep the "one byte more than the limit" check and truncate to what was actually read. A read error still gives the existing message.

For decoding, `QBuffer` won't work. Qt's JPEG reader takes a QBuffer's bytes in one piece and never reads again. So I'll write a small `QIODevice` over the bytes that returns -1 once the load is cancelled. The JPEG decoder treats a failed read as end of data and finishes quickly, and the PNG decoder stops with an error. JPEGs get 1024-byte pieces, because a few hundred bytes of a progressive scan can mean a pass over the whole picture. Other formats get the whole buffer, since their readers want each read whole. The device holds references to the bytes and the check, which is fine because both outlive the reader inside one function.

A hostile progressive JPEG can also repeat scans to make decoding take a long time. I'll refuse one whose `structure.scans` exceeds `kMaxScans`, with a message explaining that ordinary photos have at most a few dozen scans. I'll check the cancel flag around `reader.read()`. A `Cancelled` exception, caught only in `loadPicture`, turns into the null image so callers don't treat a cancel as a failure. `QBuffer` is no longer included, and `QIODevice` and `<cstring>` are.

Tests should pin down several things. A phone JPEG fits to 385 × 289 at ratio 1 and at ratio 2. Orientation 6 gives 217 × 289 with the corners moved where the turn puts them. A panorama PNG and a tall BMP fit on the long side. Small and exactly-fitting pictures keep their own size at any ratio. A progressive JPEG with its last scan repeated many times is refused, or gives up quickly when cancelled. The preview window tests should wait for the load to end and see the fitted geometry.